When the automatic choice of aspect page by chart kind is on, taking the chart snapshot for the wheel switches the settings window's current aspect page. The user's open page changes under them just because a chart was recomputed, and an edit could land on the wrong page. The wheel should use the kind's page while the window keeps showing whatever page it had.

Today `ReadySnapshot` passes a callback that calls `SelectAspectPageByKind`. That call makes the kind's page the window's current one, and the drawing then reads `p.AspTable` through `KartServices::Aspects`. So every snapshot pass can change the user's current page. I want a read-only path instead. The pages object gets `PageOfKind(doubleChart)`, which returns the kind's definitions without touching the tab. It returns nothing when `DfOrbBox` is off, when no tab matches, when the wanted page already is the current one (then the page in force serves), or when the file cannot be read. The snapshot stores the result in `rules.Page`, and `Aspects` leaves `KartServices`, because the drawing should read its aspect page from the snapshot.

`PageOfKind` runs at every pass, so re-reading the file each time would be wasteful. I keep a small cache in the header: the name, the file's last-write stamp and size, a read flag, and the parsed `AspDefTable`. It reloads when the name, stamp or size changes, or when the stat fails. That is why the header needs `<filesystem>` and `core/Aspects.h`. One edge case: if the stat fails, `read` stays false even though the file parsed, so nothing is returned. Tests should pin down four things. The window's tab index and `AspectLetterEdit` stay the same after a snapshot. The kind's table reaches the snapshot. Touching the file forces a reload. A switched-off choice or the current page yields null.